The test fixture that builds the sample music library spells out the three "Far Album" songs in full. Each one repeats the same album, album artist and tag layout, and only a handful of values change from song to song: path, codec, title, artist, disc, track, genre and whether it has a cover. Because of that repetition it is hard to see what actually sets the songs apart, and any change to the album's shared tags has to be made three times. The list should read compactly and still produce exactly the same songs.

Right now songs() returns a static QList<TestSong>. Its first three entries are full brace initialisers, and each repeats {"album", "Far Album"} and {"album_artist", "The Band"} inside a Tags list. The first and third pass true for the cover flag. The second leaves the flag off, so it falls back to the struct's default, which is probably false. Every other field already varies per song: path, codec, title, artist, disc ("1/2" or "2/2"), track ("1/3", "2/3" or the bare "1") and genre (Rock or Pop).

I'll put a small file-local builder ahead of songs(). It takes the varying values and fills in the fixed album and album artist. I prefer that over keeping a shared base Tags and patching each copy, because the call site becomes a single line per song and the differences can be compared by eye. The cover flag becomes an explicit parameter, and the second song passes false. That keeps its current meaning only if the TestSong default really is false, so I need to confirm that before relying on it. The builder should also emit the tags in the same key order as today, in case whatever writes the files depends on that order.

The other songs, such as the Hits entries, stay as they are, since they belong to a different album. No assertion should need to change. Whatever tests build from these files should get the same tags and the same covers as before, so the existing suites that scan these songs are enough to show that nothing drifted.